The bounded copy that writes NUL-terminated text into fixed-size record fields exists twice. The history buffer has a private copy named CopyField, and another source file has an identical CopyBounded. Two copies of the same routine can drift apart, and a fix made in one can miss the other. Both places should share one routine that behaves exactly as today.

Right now the history buffer source has CopyField in its anonymous namespace. CHistoryBuffer::Append uses it to fill record.givenNames and record.summary, and only when those pointers are non-null. A second file defines CopyBounded in the same way. Both copy characters until they hit a NUL or reach size - 1, then write a terminating NUL. So a field always ends up terminated, and long text gets cut short.

I'll move CopyBounded into a shared browse/bounded_copy.h, together with whatever definition it needs. Both files will include that header and drop their local copies. Append will call CopyBounded where it called CopyField now.

I'm keeping CopyBounded rather than CopyField as the name because the other file already uses it, so only the two call sites in Append have to change. The routine still assumes size is at least 1, since size - 1 would wrap when size is 0. That's fine because every caller passes sizeof of a real array.

Tests should cover:
- text shorter than the field;
- text that exactly fills size - 1;
- text that is longer than the field and gets truncated with a NUL in the last byte;
- empty text.

I should also check that the build picks up the new header, and that no other file still defines its own CopyBounded, which would clash with the shared one.